The music list that opens from the status bar's "Music" panel lands in the wrong place. It sits with its left edge at the panel's, its height taken without the frame, and it ignores the screen, so near a screen edge part of it falls off. It should open centred a little right of the panel, just above the status bar, and always stay fully on the screen.

Today ShowMusicList maps the panel's left edge to global coordinates and subtracts the list window's client height. It then multiplies by a local kTwipsPerPixel of 15 before calling ShowList. That fixed ratio is wrong wherever the platform's twips-per-pixel differs. The height leaves out the window frame. Nothing keeps the menu inside the screen. So I am moving the placement into a small free function, MusicMenuPlace, which I declare in the header. It puts the menu's middle 200 twips right of the panel edge and its bottom 100 twips above the status bar, converted with platform::TwipsToPixels, and clamps it to the screen rectangle. It uses the frame geometry size. Clamping uses max against the screen's left or top so a menu larger than the screen still pins there. The screen comes from w.screen()'s available geometry, falling back to a rectangle of the menu's size, and pixel results go back through PixelsToTwips.

The tests take their twips-per-pixel ratio from platform::ScreenTwipsPerPixel() rather than assuming 15. They check the plain placement and clamping at the right edge, the left edge and the top.